The truth test used by either, while, until and case, where an unset! value raises `no-return`, is written out twice in two separate source files. The rule should live in one place so the natives cannot drift apart in how they treat unset! conditions.

Right now two implementation files each carry their own file-local copy of `checked_truth`, inside an anonymous namespace. One copy sits next to the loop helpers such as `open_loop`, and the other sits next to `run_branch`. Both copies do the same thing: raise `err::E("script", "no-return")` when the value is unset!, and otherwise return `is_truthy`. The copies are identical today. The risk is that someone later edits only one of them, and then either and while would judge conditions differently.

I'll move a single inline version into the shared natives header, next to `keep_result`, and drop both local copies. Because `is_unset` and `is_truthy` have to be visible from the header, it needs to include datatypes/basic.hpp. I still need to confirm that no third file defines its own `checked_truth` that would clash. Behaviour should stay exactly the same. A test should check that either, while, until and case each raise `no-return` on an unset! condition and still branch correctly on none, false and truthy values.